Vector constructors in the printed shader source come out component by component, for example vec4(m[0].x, m[0].y, m[0].z, s). That makes the output long and hard to read. Where operands take consecutive components of one vector, the printer should write that vector or a swizzle of it instead, giving vec4(m[0], s).

Today the Metal printer's ir_quadop_vector case prints every operand separately through rvalue. So a constructor built from single-component swizzles of one vector lists each of those swizzles in turn. I want to merge runs in a shared helper declared in this header, so the other printers can use the same grouping. An operand counts toward a run only if it is a one-component swizzle of a vector-typed value. It extends the run before it only when that run's vector equals this one and the component index is the next after the run's end. Each argument records the operand, the vector (null when it prints as is), the first component and the count. A run of length one has its vector cleared, so a lone component prints as the swizzle it was.

The printer then prints a run that covers all of a vector's components from component zero as the bare vector. A partial run prints as the vector at primary precedence plus the matching slice of "xyzw". Separately, when every operand is equal and simple, the printer emits a single-argument constructor. Tests should pin down several cases. A full run should print as the plain vector, and a partial run starting past x as something like .yz. Components out of order must not merge. Two different vectors next to each other must stay apart. A mix of scalars and components should print correctly too.